The /proc helpers hand back raw strings: a status field picked by name, or a stat field picked by number. Every caller then has to parse them again, and the soak test carries its own wrappers just to get resident memory and CPU ticks. Callers only ever want those two numbers. The helpers should return them directly, with -1 on failure, so the soak test can drop its parsing.

Right now proc_status scans /proc/<pid>/status for a line beginning with the given field and a colon, and returns the rest of that line as a string, or an empty string. proc_stat looks for the last ')' so a command name with spaces or parentheses can't throw off the count. It then reads whitespace-separated fields up to the requested number and returns that one as a string. The soak test wraps these in status_kb, which calls strtol on the "VmRSS" value, and cpu_ticks, which calls stol on stat fields 14 and 15. That means reading the stat file twice and converting in two places. The only uses are resident memory and user plus system ticks, so I'll replace the generic string getters with resident_kb and a cpu_ticks that return long.

resident_kb matches "VmRSS:" and runs strtol on what follows; strtol skips the leading whitespace and stops at " kB". It returns -1 when the line is missing. For cpu_ticks I keep the rfind(')') guard and return -1 if there is no ')'. After that I skip fields 3 through 13 and read utime and stime in one pass, returning -1 if either read fails.

The soak test has to drop its local wrappers and call the new functions. Its ASSERT_GT on RSS after warm-up and on rising ticks should still hold. Other callers of the old helpers still need a look.